The first-generation trace back-end still says in its header comment that it handles status trace of the POBs, and it keeps an empty "Status trace" section. No such code exists there. The comment and layout should match what the file actually implements, so readers are not misled, in step with the second-generation back-end.

This back-end's opening comment lists "status and data trace of the POBs" among its own trace settings. Inside the anonymous namespace there is a "// Status trace" heading with nothing under it; the next thing that follows is the data trace qualification constants such as RV_TCACT_DTU. Status trace is probably handled elsewhere now, or not at all, so both the comment and the empty section are stale. The second-generation back-end has the same comment and empty heading, and I am cleaning both the same way so the two files stay parallel.

For this file the fix is only a comment change. I reword the header to name just the data trace of the POBs and drop the orphan heading. I am not moving or touching any register values. In the second-generation file, the same cleanup goes alongside replacing its local isCpuPipeline with mcr_internal::opointIsCpuPipeline. Nothing changes in behaviour here, so no test is needed beyond checking that the file still builds.